The ITE engine keeps its per-operation state on itself: the idle/busy state, the outcome, the failed step, the safety options, the file byte count and the worker CPU time. Callers reach each piece through its own engine accessor. The CLI also fakes file dialogs by queueing file names on its port. I want all of that per-run state gathered behind one operation runner, with a shared outcome type and exit-status mapping. The goal is one consistent way for every caller to query and configure a run.

Today the fuzz mode runner in RunIte asks the engine directly. It calls `engine.State()` to check for idle, `engine.Outcome()` against `IteOutcome` values for success and failure, and, elsewhere, `FailedStep`, `SetSafety`, `FileBytes` and `WorkerCpuNanos`. The run-scoped state is spread across the engine surface. On top of that, the CLI keeps its own `IteExitCode` switch, which probably duplicates logic that other modes need too. I am moving that state into an `OperationRunner` reached through `engine.Run()`, with a mode-neutral `Outcome` enum and `ExitStatusOf`. I prefer this to adding more accessors to `IteEngine`, because the runner can be shared, and because the CLI can then call `ReadFile` directly instead of queueing answers on `IteCliPort`.

In this fuzz runner the checks stay the same. It still wants idle plus a closed link, some outcome other than None, all five buttons enabled, a full-flash file after a successful read, and both logs non-empty on failure. Only the access path changes. The unit tests, matrix, driver and window tests all need the same rename. Those tests should confirm that Stopped, Succeeded and the idle state "NONE" still come through.